Parts of the test sources do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped or indented by hand in ways the formatter would redo, such as short `if … continue;` statements split over two lines, long `QVERIFY` calls and initialisers kept on one line, and argument lists aligned by hand. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated changes and reviews. The files should match the formatter's output exactly, with no change in behaviour.

This test file writes sample JPEGs with `QImageWriter`, gathers third-party JPEGs while skipping names that match an orientation, CMYK or 12-bit pattern, builds a translucent ARGB image pixel by pixel, and compares the DIB read from a PNG with what `readWithQt` returns. Its logic is correct. The problem is layout. The `QVERIFY(writer.write(...))` call and the `Decoded expected = readWithQt(...)` initialiser run past the limit. The regex `if` with its `continue` is split even though it fits on one line. The `setPixel` arguments are aligned by hand in a way the formatter breaks differently. The readers for PNG and JPEG and the CLI test have the same kind of drift, including include order and one-line function bodies.

I let the formatter produce the layout rather than wrapping lines by hand, so the result stays stable on the next run. I only reformat. Every expression, string literal and regex pattern stays exactly as it is, including the escaped `12\\.jpg` and the `0xFFFFFF` mask with its shifted alpha. In the translucent loop only the line breaks and indentation of the `setPixel` arguments change. Macro arguments like `QVERIFY(` can be split across lines without changing their meaning.

Other files get the same pass. In the Targa reader, header parsing is also moving into a shared helper used by both decoders. That is a separate matter, and it needs its own check that the truncated-header errors still come out where they did before. The formatting itself needs no new test. I still rebuild, rerun this suite so its row names and comparisons hold, and check that the formatter then reports nothing left to change.